The Windows smoke program checked by tools/windows/smoke-test.sh reports whether its window gets exposed, but not which Qt platform plugin it ran under. When it is run with "-platform offscreen" under wine, nobody can confirm from its output that this actually took effect. The smoke output should show the platform in use.

At present the program builds a QApplication, shows a window with a label, waits with QTest::qWaitForWindowExposed, and prints the label text and whether the window was exposed. It prints nothing about which platform plugin Qt loaded. When the test runs it headless with "-platform offscreen", a plugin mix-up goes unnoticed: a window could be exposed on some other plugin and the smoke lines would look the same. I want to print QGuiApplication::platformName() right after the "exposed" line, so the checking script can match on the plugin name.

Qt already takes "-platform" from argv when the QApplication is constructed, so the program needs no argument parsing of its own. I only have to update the usage comment, so that WORKBOOK is still understood as the remaining argument. Whether the argument handling that follows still picks up the workbook correctly after Qt strips the platform option probably deserves a look. smoke-test.sh probably needs to pass the flag and check for the "platform: offscreen" line.